Checking whether a report request is complete reads the whole request file into memory and splits it into lines, only to learn whether it has a few lines. Request files and uploads can be large, so this check and the related sorting and upload steps hold more copies of the data than they need. The completion check should read no more of the file than it needs and never hold the file whole. It must still count lines exactly as splitting does: CR, LF and CRLF endings, and an unended last line. A missing file or a directory must still raise an IoError.

Today CheckCompletion calls readLines(requestFile()).size(). That reads every byte, builds a vector of strings, and then keeps only the count, and the caller only cares about values up to 3. I want a function, countLines(file, atMost), that streams the file in fixed blocks, stops once it has counted atMost lines, and returns the smaller of the count and the limit. I could call readFileBytes and reuse forEachLine, but that still holds the whole file. Running forEachLine on each block would also be wrong, because a line, or a CRLF pair, can cross a block boundary. So the counter keeps two flags across blocks. One says the last byte was a CR, so a following LF ends no second line. The other says there are characters since the last line end, so an unended last line counts, but only once end of file is reached.

The block boundary is the edge case I most want pinned. The buffer is 65536 bytes, so 65535 'x' followed by CRLF puts the CR at the end of the first block and the LF at the start of the next. Adding "y\r\r\n" after it also checks that CR CR LF gives "y" and then one empty line. I add that row to the splitLines table. A new parametrized test writes each row's bytes to a file and checks that countLines with a limit of 100 matches the number of lines splitLines gives, and that a limit of 1 gives the smaller of that number and 1. Another test checks that a missing file, and a directory, raise IoError. A directory may open, so a read that neither finishes at end of file nor reaches the limit also has to throw.

While I'm here, I'll cut copies elsewhere. CheckpointBuckets takes the raw bytes and walks them with forEachLine, skipping the heading line, instead of taking a Lines vector. Upload lines and their units are moved into their last bucket, and the upload's lines are cleared once they have all been placed.